Forms that only need to know how many rows a data control holds after a Refresh currently have to go through its record set, which probably forces the deferred read to run just to count rows. Each form also repeats the same "no record set yet means zero" check. I want the data control itself to give its row count, matching what the record set would report, without loading the rows while the read is still pending.

Refresh stores the source and parameters, marks the control pending and hands the actual open to the database's DeferRead, so the read can run later. Callers such as Filas and FilasLista use hasRecordset() ? Recordset().RecordCount() : 0. hasRecordset is true while pending, so they reach Recordset(), which probably forces the deferred open and reads every row only to count them. I am giving DataControl its own count. While the control is pending, it counts with a jet::QueryPager over m_source and m_parameters and caches the result in a mutable m_pendingCount, which Refresh resets to -1. The cache is sound because the deferral exists so that nothing writing those tables runs before the open. Once the read is no longer pending, or an open error is stored, the count goes through Recordset(), so the error still surfaces. Before the first Refresh the count is 0.

The four form helpers then call the new method in place of their copies of the check. The test should pin 0 before any Refresh, the count right after Refresh, and the same count after a DELETE on the table. That last check shows the frozen record set still agrees.